The test helpers that load bytes into a document and read them back copy straight into and out of its flat data buffer. Once the document stops keeping its bytes in one contiguous block, these helpers break. They should go through the document's own editing and reading operations so the tests keep working.

Right now `fill` releases the document, calls `ensureCapacity`, copies the bytes into `doc.data` with `memcpy` and sets `doc.size` by hand. `contents` builds a vector from `doc.data` through `doc.data + doc.size`. Both assume one flat buffer, and `fill` also assumes 32-bit sizes. The storage is moving to pieces, since I now have `takePieces` and `makeStep` in the history code and 64-bit offsets in the clipboard code. So I load through `insertBytes` at offset 0 and read back through `readBytes` into a vector sized to `doc.size`. The other test helpers (`setBytes`, `setDocument`, `bytesOf`, `documentBytes`) get the same treatment.

For an empty input I skip the insert entirely. That way nothing depends on how `insertBytes` handles a zero count, and the released document stays empty. I also set `doc.capacity` to `capacityFor(bytes.size())` by hand. The old path set capacity through `ensureCapacity`, and tests in this file probably still read it; I should check that. A test should pin down that `fill` followed by `contents` round-trips exactly, including the empty case.